Today the simulator behaves unlike the real framework and kernel in several ways, and drivers pass checks they would fail on Windows. A lock-order inversion is caught only if two threads actually deadlock in that run. A passive-level timer's callback runs at DISPATCH_LEVEL. A stop-and-wait on a timer silently cancels a re-arm made by the callback that was running during the wait. Kernel mutexes are not tracked per thread, and `KeSetEvent` with `Wait = TRUE` puts no demand on the call that follows. The simulator should match the real behaviour and report each of these misuses when it happens.

The per-thread state in this header tracks the IRQL, the spin locks held and the timer callbacks on the stack. Nothing records which kernel mutexes a thread owns, so any ordering check can only see spin locks. `StopTimer` with wait loops while `timer->Running > 0`, clearing `Pending` on every pass and once more at the end. A callback that re-arms the timer during the wait therefore has that re-arm erased. The framework cancels only the expiry pending at the call, so the simulator hides real bugs where a driver relies on the stop. `RunCallback` always calls the driver at DISPATCH_LEVEL, so a timer created with a passive execution level never sees PASSIVE_LEVEL.

For lock order I want a global graph learnt from every thread. An edge from a held lock to an acquired lock is added before the acquisition. If the new lock already reaches the held one, the acquisition closes a cycle and is reported. That finds the hazard the first time it becomes possible, not only when a run happens to deadlock and a watchdog fires. Because a cycle is reported instead of added, the graph stays acyclic and a plain depth-first search is enough. Mutexes go into the held set once each however deep the recursion, and re-acquiring a lock already held adds no edge. A lock initialised again at the same address is a new lock, so `KeInitializeSpinLock` has to call a forget step. Tests also need a reset between cases.

For timers I keep a count of accepted starts, `Starts`. After the wait, the timer counts as re-armed if it is pending and the count moved. It then stays armed. The report is optional (`reportRearm`) because only a caller that relied on the stop should get it; probably the WdfTimerStop path. `CallbackIrql` holds the level the callback runs at, and the dereference after the callback uses that same level.

Deleting a passive-level object at DISPATCH_LEVEL needs its cleanup deferred. That work goes into a queue that runs in order on the timer-firing thread once a callback returns, and before a module unloads. The unload path still needs a look to make sure it drains this queue. `IsPassiveLevelObject` has to honour a level inherited from the parent. The `KeSetEvent` flag, `WaitMustFollow`, with its saved IRQL, must be checked by the next kernel call, and the wait entry points still need wiring for that.

Tests should pin down several things. An A-then-B order on one thread followed by B-then-A on another is reported without any deadlock. Recursive mutex acquisition adds no report. Re-initialising a spin lock clears its edges. A passive timer's callback observes PASSIVE_LEVEL. A callback that re-arms during a stop-and-wait leaves the timer armed, and reports only when asked to.